Writing image strips as PNG costs more than it should. Every strip is first copied into a separate red-green-blue buffer, row by row, before the PNG library ever sees it. The resulting files are also larger than necessary for images that are mostly flat colour. The encoder also accepts any 32-bit image, including layouts whose bytes do not mean what it assumes. I want strips encoded straight from the image, with smaller files and the same pixels as today. Only RGB32 input, or ARGB32 with its alpha ignored, should be accepted. Strips are written in bulk, often on several threads, so both time and size matter.

Today `EncodePngStrip` checks `strip.depth() != 32` and then calls `RgbRows`. That helper allocates a vector of byte rows, reads each scanline as `QRgb` and writes out red, green and blue bytes for the first `width` pixels. A second vector of pointers into those rows goes to `EncodePng`. The copy nearly doubles the transient memory per strip and touches every pixel once more than needed. The depth test is also looser than the reading it guards. Any 32-bit format passes, yet `qRed` and friends only give the right answer when the words really are 0xAARRGGBB. An RGBA8888 or premultiplied image would be encoded as wrong colours instead of being refused.

libpng can do that conversion itself while writing, so I'll drop the copy. I'll hand it the scanlines directly, with transforms set after `png_write_info`. In memory an 0xAARRGGBB word is laid out B, G, R, A on little-endian and A, R, G, B on big-endian. So under `Q_BYTE_ORDER` I'll use `png_set_filler` with `PNG_FILLER_AFTER` plus `png_set_bgr` for little-endian, and `PNG_FILLER_BEFORE` alone for big-endian. The header stays `PNG_COLOR_TYPE_RGB`, so the fourth byte is discarded either way. That is why ARGB32 is fine to accept: its alpha simply does not reach the file. I'll narrow the guard to a small `HoldsRgbWords` check for `Format_RGB32` or `Format_ARGB32`, which rejects everything else. The rows are `constScanLine` pointers cast to `png_bytep`. libpng probably copies each row into its own buffer before transforming it, but I want to confirm it never writes through them.

For size, these strips are large fields of a few colours with soft edges. With `PNG_FILTER_NONE` zlib sees long literal repeats, and the per-row filter choice costs time too. I'll set that with `png_set_filter` and say why in a comment.

On edge cases, a `width` below `strip.width()` still works. The IHDR width limits how many pixels libpng reads from each row, and stride padding is never read. The `bad_alloc` guard around building the pointer vector stays, since `push_back` can still throw. Null images and out-of-range widths are refused exactly as before. The header comment of `EncodePngStrip` needs to mention ARGB32 with alpha left out.

Tests should decode the output and compare every pixel with the source. They should cover RGB32 and ARGB32 with varying alpha, and a `width` narrower than the image, so the byte-order transforms are checked. Another check should pin that formats such as premultiplied ARGB or RGBA8888 now give nothing. Compression may split the image data into a different number of IDAT chunks. The existing `Chunks` helper should therefore count a run of IDAT once, so chunk-order tests do not depend on where zlib's buffer fills.